The cycle summary reaches the window, the headless output and the test doubles as four loose integers, while the driver already keeps it as a structured summary. The events should carry the whole summary as one value, so the fields, including the interruption flag, travel together and stay consistent.

Today the driver header defines ResumoCiclo, with read, carried, skipped and held counts plus an interrompido flag. The window port's resumoCiclo takes four ints instead. Engine re-emits those four ints through cicloConcluido. MainWindow, FrenteHeadless and the test double all unpack them again, and the double stores them as std::array<int, 4>. The struct therefore never crosses the port, and interrompido is dropped on the way. The port header can't use the struct because it lives with the driver. Including the driver header from the port would point the dependency the wrong way.

So I move ResumoCiclo into porta_janela.h and have the driver header include that instead. The port method, the Engine override and the cicloConcluido signal all change to take const ResumoCiclo&. The struct crosses a queued connection, so it needs Q_DECLARE_METATYPE and a qRegisterMetaType call next to the other types. The lambdas in MainWindow and FrenteHeadless read the struct's fields. The test double stores ResumoCiclo directly. A test should check that each field, interrompido included, reaches the double exactly as the driver produced it. Any remaining callers of the four-int form still need a look.